The gate judges only single requests. A tool name containing a control character reaches the policy and the manifest check as-is. A JSON-RPC batch has no rule for judging each of its elements. Blocked calls need to be refused before they reach the server, whether they come alone or inside a batch. Lines the gate cannot judge need to be refused in the same way.

Today `tool_call_block_reason` takes the tool text and asks the policy first, then checks the manifest. Nothing in it looks at what bytes the name holds. A name with a byte below 0x20 or 0x7F can therefore reach `check_policy` and be compared byte for byte against the manifest. A reader that splits or trims differently from the gate could end up seeing a different name. So I reject such names first, with a fixed reason, before the policy is asked.

The agent line judgement now also produces batches, which pass whole or not at all. I want one entry point that takes a judged line, or a single element of a batch, and says why it may not pass. An unjudgeable line is always refused. A tools/call goes through `tool_call_block_reason`. Anything else returns none. That means the header needs `agent_line.h`. The call site can then loop over the elements without repeating the method checks.

Tests should pin down several cases. A control character must block even when the policy and the manifest would allow the call. A tools/call with no tool should read as "". A non-call request should pass. An unjudgeable element should always get a reason. Probably also check that the new refusal audit details carry that reason.